Today every picture taken from the same video in a row counts as one run, even when its time goes backwards. A run should end when the time drops, so that each run covers one video at rising times and folder sweeping and decoding stay consistent with that.

FrameSaver keeps the last video open, so pictures at rising times decode the file only once. It also groups writes into runs, and each run sweeps the folders it writes into once. At present a run is tracked only by runVideo_, so any pictures from the same video in a row count as one run. When a caller asks for a time earlier than the last one, the decoder probably has to start over, yet the run carries on. The sweep and the decode then no longer line up. I want a run to mean one video at rising times, so a drop in time starts a new run just as a change of video does.

To do that I keep runTime_ next to runVideo_, starting at 0.0, and the class comment changes to match. The code that opens a run, probably in the .cpp, still needs updating. It should compare the requested time with runTime_ and store each new time. I also need to choose whether an equal time continues the run. Tests should pin down three cases: a falling time starts a new run and sweeps again, a rising time on the same video keeps the run, and switching video still starts a new run.